The exported line layer and the item readers of the ASCII results codec are awkward for a host to call directly. DBSEQA takes the buffer length twice: once right after the buffer and once more as a separate size word. The readers ACHINT, ACHDRL and ACHRCH take their text first and the word later, which is the reverse of the writers AINTCH, ADRLCH and ARCHCH. A host with its own buffer and descriptor words should be able to write a line, finish it, rewind, read it back and get the same values, with every argument where it expects it.

Today DBSEQA accepts `buffer`, `bufferLength`, and then a separate `size` pointer. It builds its `Line` with `std::min(bufferLength, *size)` as the length. The codec's default branch copies `l.size` into a local just so it has something to pass as `size`, so the two values are always the same there. The readers are declared `(text, textLength, word, status)`, while the writers are `(word, text, textLength, status)`. A caller that lays out its arguments the way the writers do, or that expects each character buffer to be followed at once by its length, gets every later argument shifted by one.

I'll drop `size` from DBSEQA and use `bufferLength` directly. That also removes the min that silently clamped the length. `saneLine` still runs on the resulting `Line`, so a bad position or line length should still come back as status 1. I'll reorder the three readers to take `word` first, matching the writers. I won't keep both signatures, because these are exported C entry points and a second layout would only invite the same mismatch. The same kind of cleanup, removing a separate length word after a name or table, probably applies to DBFLTP1 and ACC_SDB_GLOBKEY1 too.

The other thing to update is callers: `readItem` and `codec` in the codec, and the existing item tests. A new test should act as a host. It fills a 128-character buffer with a '*' and writer items, then finishes the line with operation 10 and checks the padded line that lands in the file. Then it rewinds with 2, reads with 0, checks `last` and `state`, and reads each item back with the readers to confirm the original values.